The filter dialog always opens at its default spot. If I move it somewhere out of the way, the next "Filter bearbeiten" puts it back where it started. It should reopen where I last closed it, within the run and across runs. A remembered place that lies on no screen must be ignored so the dialog stays reachable.

The view already has `FilterDialogPos()`, and the main window saves it and restores it at the next start. The settings test for that sets (70, 80) and reads it back. What I still need to pin down is that `OnEditFilter` both records the dialog's position when it closes and applies the stored one when it opens. The position should be recorded even when the user cancels, because moving a dialog and then closing it still says where the user wants it. So the first dialog in the new test is moved and cancelled. The test then checks that the stored position matches and that the second dialog opens exactly there.

The edge case is a position that no screen covers, such as a monitor that has since been unplugged. Before moving the dialog I check whether the point lies inside some available screen geometry, and if not I leave Qt's default placement alone. The test uses (-100000, -100000) and asserts only that x ends up greater than that, which avoids depending on the test machine's screen layout.